The archive can now live on a PostgreSQL server named by SERVER= in NN.INI, but the tests for `kest store` only ever run against the SQLite file in the data folder. Nothing shows that a store on the server builds the same rows as one into the file. Nothing covers the failures only a server brings: two desks storing the same read at once, the server going down mid-store, or a desk whose login may only read. Each of these should keep the read safe and say which session was left unstored.

The test helper `Home` writes NN.INI with only a port, the data path and any extra lines. It can never point at a server. Its `dump` opens the SQLite file directly and runs raw SELECTs with ORDER BY over arhivh, arhivd, arhivm, detail, meranb and merane, writing each column's text. That cannot work on a server. Even if the SQL ran there, column text for doubles and timestamps would come back formatted differently by each engine, so two dumps of the same rows would not compare equal. I need a dump that reads through the engine-neutral archive calls. It should list each kind's keys over the whole key range and the rows of each key over a wide date range. It should print times with `toSqlText` and values at seventeen digits, so the text is identical on both engines. Controllers come from the controller listing, with their interval minutes on the same line. A merane row with no meranb row would then no longer appear, but the tests only ever insert them in pairs.

`Home` gets an optional server connection. It adds a SERVER line to NN.INI and keeps the string so that `open` can select the engine. The archive server choice is set process-wide, so `open` clears it right after opening, and later helpers in the same test do not silently inherit a server. `exec` goes through `open` and works on either engine. `scalar` stays tied to the SQLite file, now through `SqliteDatabase`, because it runs arbitrary SQL and only the file tests use it. `emptyDatabase` removes the file and its -wal and -shm companions, or drops the six tables when there is a server, then reruns init. The held-writer fault test also switches to `SqliteDatabase` for its competing writer. I also add a `rows` count per archive kind, which the new tests poll.

The round-trip test `StoreRebuildsWhatTheReadStored` becomes a combination of link and engine. A fixture `SetUp` gets the connection for the "server" variant through the shared engine macro. On the server, the second `Home` would share the database the first one filled. So before building it I drop the six tables, and the replayed store then starts as empty as the file case does.

The server-only tests need a store long enough to interrupt. For this I cut the full registrar record file after eight records. Each test first stores that session into a plain SQLite home and keeps its dump as the expected text. When no test server can be had, the tests skip, or fail if KEST_REQUIRE_PG is set, so CI can insist on them.

Three cases should be pinned down. First, two desks share one fresh server database and launch `store` of the same saved read at once. Both should exit 0, and the dump should equal the SQLite reference, with no duplicates and no lost rows. Second, one store runs while I poll, for up to 5000 one-millisecond waits, until hourly rows appear. Then I stop the server immediately. The store should exit 1 and name "kest store" with the file on stderr, and the session must not be marked stored. After a restart, a plain store should complete it and match the reference. Third, a reader role has only SELECT. A store under it should exit 1, and the message should carry the database status text, the server's own "permission denied" and the session path. The session should stay unstored, and the owner should see no hourly rows.

Elsewhere, other tests that held `Database` now hold `ArchiveDatabase`. Where they still need raw SQL against the file, they cast to `SqliteDatabase`. The PostgreSQL backend, its connection-string reading and the test server helper are in place alongside.